The database-backed test suites each carry their own copies of the same helpers. Each defines its own in-memory user settings class, its own "skip unless a test database is available" block, its own way of building a date-and-unit bill filter, and its own loop for reading a column of bill numbers off a sheet. The copies have already drifted: the settings stubs differ in what they record, and the column readers differ in start row and stop condition. I want one shared definition of each, used by the SQL-values test and its siblings, so a fix lands once and the suites stay consistent.

The SQL-values test reads like the other suites. Its `initTestCase` checks `TestDb::available()` and calls `QSKIP` with `TestDb::skipReason()`. It declares an anonymous-namespace `MemorySettings` whose `setLastUser` does nothing. Both bill tests build a `BillFilter` by hand, setting `from` and `to` to `QDate(2026, 3, 2)` and `unitCode` to `K\1`. A private `billNumbers` walks down from `FirstBillRow` until the given column is empty. The billing, DAVP, login and app-forms tests each have their own versions of these pieces, and they are not quite the same.

The settings stub is the clearest case of drift. The login test's version stores the last user and counts `writes`. The app-forms version stores the name without counting. This file's version discards it. I want one shared header with a single class that stores the name and counts writes, since that covers every caller. For this file the class changes from throwing the name away to keeping it. That should not matter, but I need to check that nothing in the login-and-units test relies on the last user staying empty.

The skip check has to be a macro rather than a helper function. `QSKIP` returns from the function it expands in, so a helper would only skip itself, not `initTestCase`. With a macro, each suite's `initTestCase` begins with one `REQUIRE_TEST_DB()` line, followed by whatever reset and open calls it has of its own. Here that is the `sqlvalues.sql` load and the `NO_BACKSLASH_ESCAPES` setting.

For the filter I want a shared builder that takes the unit code, a from date and an optional to date, all as ISO strings, with the to date defaulting to the from date. That matches what the billing and DAVP `dates` helpers already do with `u"KOC"_s`, so they can become one-line wrappers. In this file, `billDates(u"K\\1"_s, u"2026-03-02"_s)` replaces the three hand-written lines. The code parsing "2026-03-02" with `Qt::ISODate` gives the same date as the literal, so the filter does not change. The tests then set `product`, `billFrom`, `billTo` and `singleSchedule` on top as they do now.

The column reader needs more care. The billing suite's old `column` stopped when the BillNo column was empty and read another column. The DAVP suite started at row 5. This file used `FirstBillRow` for both the bill grid and the DAVP grid and stopped on the column being read. A shared `billColumn(sheet, column)` has to pick one start row and one stop rule for both grids. I still need to confirm that the DAVP grid's first data row matches what the shared reader assumes. In this file the column read is always BillNo, so stopping on BillNo and stopping on the column being read give the same result here. The same shared header can also hold a whole-sheet text dump for the DAVP `cells` helper, with the column count passed in instead of a hard-coded 40.

The tests should keep pinning the same expectations. The bill grid lists `KB\1` and `KB\3` for product `D\L`, `KB\2` for a `KB\2` range, and `KB\1` for the single-schedule `K\100001` lookup. The DAVP grid lists `KB\3`, then `KB\4`. If any of these move after the switch, the shared reader's start row or stop rule is wrong, and the backslash handling is not to blame. The billing, DAVP, login and app-forms suites have to be built against the new headers too, and the test build has to pick up the new shared header and source files.